The daemon reads state.json once at startup and keeps every mount's base, last sync, last error and logged faults in one shared registry behind a single lock. When a command running beside the daemon moves a mount's base, a mount that is restarted after a daemon.toml change does not pick up the new base. Status and outcomes are also tied to that central registry rather than to the mount they describe. I want each mount to read its own base fresh from state.json when it starts. Saving a base should touch only that mount's entry. A restarted mount should continue from its previous outcomes, and the control channel should still show every syncing mount's status.

Today the daemon loads state.json in Daemon::New and copies each key's base into its records_ map. A MountLoop asks the daemon for its base through d_.getBase(m_) and registers itself with d_.registerMount, passing a nudge callback. The daemon then owns the live-mount registry, the bases and the sync outcomes under one lock. The pinned branch of run also logs the base through getBase. The control channel, the sync outcomes and base saves all go through that one shared structure.

That snapshot of state.json is why a base moved by another command is invisible to a loop that starts later: nothing reads the file again. Keeping outcomes centrally also means the daemon has to know about every piece of per-mount bookkeeping. The more natural owner is the loop, which already keeps the request slot, timers and memory. So I give MountLoop a MountRecord, holding the optional base, an unsaved flag, lastSync, lastErr and the logged blocked paths and disk faults, plus a live_ flag. Both sit under a mutex of their own, because the control channel reads them from another thread. The loop exposes state() for the channel and record() for handing off, and the constructor takes a MountRecord to continue from. When daemon.toml changes and a mount's loop is replaced, the daemon takes the old loop's record() and passes it to the new one. That way the logged faults and blocked paths are not reported a second time. Daemon::New still calls LoadState, but only so that an unreadable file fails the daemon once instead of failing every mount.

At the start of run, loadBase reads this mount's key from state.json. If the last save failed (unsaved), the in-memory base is newer than the file, so I keep it rather than reverting to a stale value. Saving goes through config::UpdateState on this key alone, so that concurrent writers to other keys are left alone. The recording and reporting helpers move in with the loop: recordSync, recordErr, recordSkipped, recordUnreadable, report and reportPush. That is why faultWords and skipFault move into this file. live_ turns true only after the pinned branch, once the client exists. A pinned mount therefore never shows in state(), and neither does a loop that has ended; I still need to make sure live_ is cleared on the way out. The new stop() requests a stop and joins the thread, which the daemon needs when it waits for a departing loop. nudge() replaces the callback that registerMount used to take.

Besides this, the daemon's Run loop has to own the loops itself (startLoop, and collecting the gone loops) and must drop records_, registerMount and getBase. New gains an fsys::Ops so that tests can fault the file system, and StatCache::Load now takes it as well.

Tests should pin down several behaviours. A base rewritten in state.json between two loops of a mount is the one the second loop uses. A base that failed to save survives a restart. Saving one mount leaves the other keys unchanged. A restarted loop keeps lastSync and lastErr and does not log an already-logged fault again. A pinned mount is absent from the control channel's state.